When scripts/install.sh is cut short, it can leave its staging folder and the set-aside previous installation beside the program folder. Today nothing removes them, so the uninstall leaves clutter behind. The uninstall should find these leftovers and remove them, but only ones the script itself made.

Right now this header defines only the install manifest name and IsInstallationFolder. It has nothing that describes what the install script leaves behind. An interrupted install.sh can leave two folders next to the program folder: the one it builds the new installation in, and the old installation it moved aside for the switch. Uninstall code that wants to clean these up needs the same names the script uses. So I'm putting the folder names and the names of their marker files here, next to the manifest name, and the removal code refers to them. The marker files matter. A folder that happens to have the same name could belong to the user, and only a folder holding the script's mark should be treated as the script's own.

On the removal side, RemoveInstallation calls a new RemoveInstallLeftovers(programFolder) after rmdir of the bare folder, and sends any paths that fail into the report's failures. The names have to match what install.sh actually writes, and that still needs checking against the script. Tests should cover three cases: a marked staging folder and a marked replaced folder are both removed, and a same-named folder without the mark is left alone.